When a simulated sketch stores millis() or micros() in an unsigned long, the value is handled as a plain signed 32-bit int. Once the count passes the signed range it can be flagged or mangled. The result should be a long whose bits an unsigned long keeps whole, so the value wraps the way it does on the board.

Today kmillis and kmicros cut the microsecond counter down to 32 bits and pass the value to int_result as a signed int32_t. The result carries the default type, not n_long, and nothing marks it as an unsigned count. When it is assigned, the store path probably runs do_check on the signed bit pattern. A value past 2^31, which happens after about 24.8 days for millis and about 36 minutes for micros, then looks out of range or negative to an unsigned long target. The truncation itself is correct. What is lost is the information that the bits belong to an unsigned long.

I want one helper, unsigned_count, that both functions call. It truncates the count, returns it typed n_long, and sets in_.unsigned_bits. The other pieces are get_value copying that flag into the Value and the store skipping do_check only for an n_long entry with SET_UNSIGNED. A signed long target still gets checked. Tests should cover micros() just above 2^31 going into an unsigned long and reading back correctly, the 2^32 wrap, and a signed long target still being checked.